Two problems with how the return is computed. First, a capital loss on lines 13 and 14 reduces total income by its full amount, but the law allows at most 3,000 a year (1,500 for married filing separately). The lines should still show what the user typed. Second, 1040 lines 8a and 9 keep stale Schedule B amounts after the schedule is cleared, and they show nothing when the net is 0. They should follow the schedule, including down to 0 or empty, unless the user has typed over them. A loaded return should behave the same way.

Today `income_and_agi` adds `f1040_capital_gain` and `f1040_cap_gain_distributions` straight into `total_income`, so a 5,000 loss takes the whole 5,000 off. Lines 8a and 9 only receive a positive Schedule B net, as the current tests pin down. When the net drops to 0, or the entries are removed, the last copied figure stays on the 1040. A net of 0 leaves line 8a empty even when it should read 0. The program cannot tell a line it wrote apart from one the user typed, so it either has to leave old copies in place or risk overwriting typed figures.

For the loss, I want to apply the limit inside the sum and not touch the lines. A helper takes the sum of 13 and 14 and holds it at -1,500 when `fs.separate` is set, otherwise at -3,000. Writing the held figure back into line 13 would destroy what the user entered, and line 13 is the loss before the limit anyway. Distributions on line 14 offset the loss before the limit is applied, so -5,000 with 2,500 counts as -2,500. A sum equal to the limit passes unchanged, and a gain is untouched. With no status marked, the 3,000 figure applies.

For the copied lines, I need to know whether each line still holds what the program last wrote into it. Comparing the current text with the last copy is not enough: if the user retypes the same amount, that should still count as typed over. So the page editor should report every edit, and only the three copied lines take note of it (8a, 9, and EIC line 4, which copies the wages). A line that still follows its source takes any new value, including 0 and empty. A typed line stands against a net of 0 or an empty schedule, but a positive net is carried over it again, and from then on it follows once more. This state lives only while the program runs and is not written to the return file. On loading, a line that equals its source counts as copied, and any other line counts as typed. The comparison has to treat "750" and a right-justified "       750" as the same amount, and two empty texts as equal. A line the program never wrote, loaded with an empty schedule, must count as typed and not be mistaken for an old copy.

Other parts need to follow. `calc_reset` should clear the copied-line state so that each run of the fixture's `SetUp` starts with every line counted as copied from an empty source. The page editor must call the note on every field edit, and the load path must adopt the lines after reading a file. Both of those still need a look. The EIC line 4 copy moves onto the same mechanism, with the difference that a line typed as 0 takes the wages again.

Existing tests change meaning. The Schedule B test that expected stale 500 and 1,200 after removal should now expect amt(0) for both lines, because the exclusion and distributions keep the nets at 0. Total income should drop on the following run, since the copy lands after total income is figured. Emptying the schedule should then empty the lines. The ten-character overflow case now expects amt(0) on line 8a.

The new tests should cover these cases. The loss limit for single, separate, joint and no status, with and without line 14, at the limit exactly, and for a gain, checking that both lines keep their text. The follow, empty and typed-over sequence. Retyping the same amount. The load cases, including a justified copy, an unjustified copy, a typed line, both empty, a typed line with no schedule, and a line from another return loaded after a run.